Saving the header writes the wrong description when the record's long text still starts with what the ECU holds. If a user shortens the description to exactly that leading part, the old long text comes back. The file should hold the description as last set, keeping the long text only when it is untouched.

Right now writeHeaderToSource guesses whether the record's description is still current. It cuts v.description to TStreamDati::kMaxDescription and compares the result with GetDescription(). If they match, it writes the long text. If not, it writes the ECU's text. The guess breaks when the new description equals that cut-down prefix: the check still passes and the text the user just shortened is thrown away. The root cause is that SetDescription never updates the record, so the record cannot be trusted. Once SetDescription copies its text into store_.vehicle().description, the record itself holds the latest value and the comparison is no longer needed.

The one case left is an empty record. Then the ECU's description is written. I assume a read from the ECU clears the record, but I still need to check that readHeaderFromEcu really empties it. Otherwise an old long text could outlive a fresh read. The source primitives are stubs today; they need to go through the real configuration source so that this write lands in the file.

A test should pin down three cases:
- Shortening the description to the exact prefix writes the short text.
- An untouched long description is written in full.
- After an ECU read, the ECU's description is written.